The polyline now carries what its traced pixels said, namely their sharp corners and, for a ring, its circle. This information is lost when a polyline is copied or when one polyline absorbs another's vertices. Arc recognition then rounds off real corners or misses circles after these operations. Copy and join should preserve it correctly.

TracePolyline now holds a corners list and a ringCircle taken from the chain. CopyFrom copies the base and the vertices, but these two members are never carried over. TakeVertices moves the other polyline's vertices into this one and leaves the shape data behind. As a result, a cloned polyline or a joined one reaches RecognizeArcs with no corners, so RunHasCorner can't stop an arc from rounding a sharp turn. It also loses or keeps the wrong ringCircle for RingOnItsCircle.

In CopyFrom I copy both members when the source is a TracePolyline and reset them otherwise. I do this before the early return for an empty source, so the reset also happens there. In TakeVertices the corners append and the other side is cleared. The circle passes over only when this polyline is empty, because it is then taking over the whole ring. Any real join forgets the circle, which matches the header's promise. The self-take and empty-other early return must stay in front. Tests should cover clone equality, and joining two rings keeping all corners but an unknown circle.